The graphics test file keeps a whole fixture alias, DrawState, just to hold one tiny test that checks alpha is capped and that touching rectangles do not intersect. That test sits alone at the end of the file, away from the related clipping checks, and the alias exists only for it. I want those checks moved into the existing BlitClipping test about nothing being drawn, with the test's name updated to say so, and the extra alias dropped. The test file should be tidier while the coverage stays exactly the same.

Right now DrawState is declared as one more alias of DrawStateReset, next to CopyToDisplay, Rle, Xform and Shapes. It is used by exactly one test, AlphaIsLimitedAndRectanglesTouchingDoNotIntersect, at the bottom of the file. That test sets gfxSetAlpha(300) and expects gfxGetAlpha() to return 256. It then checks that rectangles {0,0,2,2} and {2,0,2,2}, which only share an edge, do not intersect, that the first does intersect {1,1,5,5}, and that rectUnion leaves a 6 by 6 rectangle. These are small draw-state checks, and they fit naturally beside BlitClipping's test of zero alpha and missing surfaces. The input tests are being merged the same way, so this matches that cleanup.

My plan is to add the checks to the end of NothingDrawnForMissingSurfacesOrZeroAlpha and rename it to NothingDrawnForMissingSurfacesOrZeroAlphaAndAlphaIsLimited. Then I delete the DrawState alias and the standalone test. BlitClipping is probably also an alias of DrawStateReset, so it should give the same reset state, but I still need to confirm that. The existing test already declares SURFACE pointers a and b, so the rectangles have to be renamed ra and rb to avoid clashing with them; c is free. I place the new checks after sfDestroy of both surfaces, so they do not depend on those surfaces.

One edge case matters. Setting alpha to 300 leaves the global alpha at 256 when the test ends. This is harmless only if the fixture resets draw state between tests, and that is presumably what DrawStateReset is for. The assertions themselves stay as they are: the cap at 256, the touching-edge case returning false, and the 6 by 6 union. So the test still pins down the same behaviour, now under a name that says what it covers.